Every member of every archive has its stored path turned into a printable copy, with control characters shown as '?', before that path is split into a folder and an 8.3 name. For the ARJ parser and the libarchive-based parser this means allocating and filling a whole string per member only to keep at most a 67-character folder and a 12-character name. On archives with many members that is wasted work on the hottest path of listing. The folder and name a member ends up with should stay exactly as they are today, but without building the extra copy.

Today SplitMemberPath scans backwards for the last '/', '\\' or ':' to find where the file name starts. It keeps up to 67 characters of what comes before as the folder, with '/' turned into '\\', and builds the short name from up to 8 characters before the first '.' plus that dot and up to 3 more. The ARJ and libarchive parsers feed it PrintableText of the stored path, then copy split.name and split.memberDir into MemberValues. So each member gets a full printable string and a SplitPath, and two assignments follow.

I want a function that splits straight into MemberValues and makes the characters printable as they go in. This works because the separators '/', '\\', ':' and '.' are all printable. Replacing bytes below 32 and the byte 127 with '?' never creates or removes a separator, so splitting the raw path gives the same positions as splitting its printable form. Only the kept characters need converting. That means at most 67 folder bytes and the 12 name bytes instead of the whole path. I'll pull the separator scan and the 8.3 cut into helpers in an anonymous namespace so SplitMemberPath and the new SetMemberPath share one definition. I'll also name 67 as kMemberDirKept. SplitMemberPath keeps its current behaviour for any other callers.

In the folder loop, '/' becomes '\\' and anything else goes through the printable mapping. After the short name is cut, its characters go through the same mapping. The mapping must treat the char as unsigned, so that bytes of 128 and above in code page 437 stay as they are and only 0 to 31 and 127 change. The header gets a short comment saying it matches what PrintableText would show. The ARJ and libarchive call sites switch to SetMemberPath. Whether other parsers still build printable copies needs a look. The ZIP side is already moving to string_view names, and its own MakePrintable helper can go once it uses this path.

Tests should run SetMemberPath over the existing SplitMemberPath cases and expect the same folder and name. A dedicated case should mix control characters of several kinds: 0x01, ESC, DEL and a tab inside the extension, along with both slash kinds. It should check that the folder comes out as "d?r\\sub?\\" and the name as "n?me.t?x".